Opening "receive from a client" relies on the client search leaving the shared client dataset positioned on the chosen client, and the form reads the selection from there. The module should be handed the chosen client directly. Picking should not disturb that shared list, and the form should not depend on global cursor state.

Right now the MenuReceberCliente launcher calls uPesquisas::escolherCliente, which only reports success. It then checks that formBanco->qClientes is open and not empty, and builds TformModuloReceberCliente with just a parent. The form, through TParcelasPorContraparte, probably reads the current client from that shared dataset. This hidden coupling means the search has to reposition qClientes. The generic contraparte picker had to restore the query afterwards with a fresh SELECT. Tests also had to locate a row before opening the form.

Since escolherCliente now returns an optional choice carrying codigo and nome, I'll pass e->codigo into the constructor and on to the base class. The qClientes check goes away, along with the uBanco include. I'm passing the code rather than re-reading the dataset so the pick can leave the shared list untouched. The supplier module gets the same treatment. Tests should build the form with a literal code such as 1. They should also check that choosing or cancelling keeps qClientes' SQL and record count unchanged.